The channel-loading router step still reads the channel list and provider database through the program-wide globals. It ignores whatever stores the step's own context was wired with. So a test rig, or any second context, can hand the step one provider database while the step quietly works on another. When no channel store exists at all, the step silently falls back to a default channel. The step should use only the stores of its context, like the other router steps, and should stop driving the progress gauge itself.

Today TSALoadChannels::Work reaches for XMLChannel and XMLProvider directly. In the manual ADSL branch it tries XMLChannel->Load() only if the global is non-null, and otherwise adds a default channel. Further down it binds a reference to *XMLProvider with no check at all, and AddDefaultChannel clears XMLProvider->ChannelList the same way. The step also sets the gauge maximum to 15 through Services().view, which is why it includes IMainView. The neighbouring steps (TSACheckWANIP, the decision steps) are moving to read their stores from the step context, so this step is the odd one out. A rig that wires its own provider database would see this step touch a different one.

I'll route every store access through Devices(): Channels().Load() in the manual branch, Providers() for the provider reference and for the list AddDefaultChannel rebuilds. I'll add the DeviceContext include. I could keep null-tolerant fallbacks to the globals, but that keeps two sources of truth, which is the bug. When a store isn't wired, I'd rather it fail the way the decision steps do: with an error naming the store. I still need to check how Devices() reports a missing store. The manual-mode branch then no longer drops silently to the default channel when the channel store is absent. I'll also drop the SetGaugeMax(15) call and the IMainView include. That assumes the gauge maximum is now set outside the step, as the service-mode test for the manual add-channel step suggests. I need to confirm that this step's value of 15 is preserved there.

A test should run this step in a rig whose context provider differs from the one the global points at. It should check that the channel list the context provides is the one that gets cleared and refilled.